The fuzzer's run properties check a design run, its report and its listing, but they do not check the operating check of a published design. That check reports figures at both line voltages, per-degree rows, losses and temperature. Its internal consistency should be checked on every published design so that bad numbers, wrong flags or broken sums are caught, each named by a readable problem.

This header declares property checkers that return a list of named problems, ReportProblems and ListingProblems, and JoinProblems, which joins such a list into one string. Nothing yet covers the OperatingCheck that the engine builds at Vin Min and Vin Max. I will declare OperatingCheckProblems(check, record) in the same shape, so the fuzzer and the spoiler tests can reuse JoinProblems. Adding asserts inside the engine is the other option, but that would not fit the existing split between producing figures and checking them. The comment states the contract. Every figure present must be finite. The 91 rows must run from 0° to 90°. The crest flag must follow Vpk ≥ Vout. An unusable line must have nothing beyond vrms and vpeak. The line saturates exactly when some row lacks ripple, and a saturated line has no ripple figure, copper loss or temperature. A line that does not saturate needs a peak current that is not below the line-peak current and a worst ripple that no row exceeds. Its total loss must be core + DC + AC and its temperature ambient + rise.

The implementation walks the figures through the visitors. It needs a relative-tolerance comparison for the sums, and <algorithm> for std::find and std::max. The tests should spoil the default design's check one fault at a time, for example an infinite core loss, a NaN duty, rows out of order or a wrong crest flag. Each spoiled check must produce a message containing the expected text, and the unspoiled check must produce no problems.